The desktop build of ombratv always runs headless. Even on a machine with a display, it only logs that this build has no window, and the usage text calls --headless "the only way in this build." We want the app to open a window showing the phone's screen. By default this should happen when a display is announced. A user should be able to force a window, force headless, and choose the screen size in points and the pixels-per-point scale. This lets people see and use the app on a desktop, not just take screenshots.

Right now, AppLauncher::run launches and then, if settings.headless is false, logs that there is no window in this build. AppSettings has only a headless flag, and fromCommandLine sets it on --headless. I want a window host created before launch, because it sets the screen that the application's windows are built for. It starts after launch and is reset after the main loop ends, before the screens are torn down. If creation fails, the app logs the reason and keeps running headless, so it never refuses to start.

For settings, I am adding a separate window flag rather than turning headless into a tri-state. "Neither set" means auto: open a window when DISPLAY or WAYLAND_DISPLAY is present. --window and --headless clear each other, so whichever comes last wins. Width, height and scale get defaults of 375, 667 and 2, the phone's screen. --size takes WIDTHxHEIGHT, and each side must be between 100 and 4000 points. --scale must be between 0.5 and 4. I parse with sscanf and a trailing %c, and require an exact match count, so trailing junk is rejected. That covers "375x667x2" and "2x". A bare "375" fails because only one value is read. The usage text has to drop the "only way" wording and describe the new options and their defaults.

The test should pin down the rejections: "375", "375x667x2", "10x10", scale "0", and "2x". It should check that the defaults appear with no arguments and with both flags false. It should check that "--headless --window --size 414x736 --scale 1.5" gives a window at that size with a fractional scale. It should check that "--window --headless" ends headless. The display detection itself needs a look where the host lives, since tests shouldn't depend on the environment.